Importing a data set whose domain is a user-defined band list slows down badly as the list grows. A file with many bands takes far longer to read than it should. Import must stay fast for long lists and still end with the bands in ascending order of centre. Bands with equal centres should keep the order they have in the file, and NaN centres should go last. A file that export wrote, already in order, should read back unchanged. If an import fails partway, the bands read up to that point must still be in the list, as they are today.

Today, for the user-defined domain, `CQoData::Import` reads band lines in a loop. It calls `AddFreqInfo` on the `COctaveManagerEx` for each band, and that sorts the list again after every band. The list's sort is an exchange sort over every pair, which is quadratic. Doing it once per band makes reading n bands cubic. That is the cause of the slowdown. A counter `bands` only tracks whether any band line came before a non-band line, which decides between reporting `IDS_DATA_IMPORT_BAND_LINE` and treating the line as pending.

A faster `ExchangeSort` is useful: the shortcut for a list that is in order except for its last band makes each add linear. But that still leaves n adds, each linear, so the total is quadratic. I would rather not sort per band at all. The bands go into a vector as they are read, and the list is put in order once. To keep the promise that a failed import keeps what was read, the flush has to happen on every way out of the loop. That includes `ReportEndOfFile` and `ReportImportError`. So I tie it to a small scope guard, `UserBandsInOrder`, whose destructor does the work. Putting the flush at each return instead would be easy to miss on a later edit.

In the destructor I take the list's current contents first, then the new bands, so anything already in the list takes part. The ordering rule is ascending centre, with NaN comparing greater than every number. That makes it a strict weak ordering, so `std::stable_sort` is well defined and equal centres keep their file order. I check `std::is_sorted` first: a file that export wrote is already in order, and then the list is written back without a sort. Writing back means `SetSize` to the full count followed by assignment of each element. This uses `CFreqInfoList` directly, so its header is now included, along with `<cmath>` for `std::isnan` and `<vector>`.

The loop's logic otherwise stays the same. The counter becomes `bands.Count()`, and `reachedEnd` is still set when a band's centre equals `limits[1]`. Each band becomes a `CFreqInfo` built from centre, lower and upper, with `kUserDefinedDomain` as its domain byte, the same arguments `AddFreqInfo` received. I should check whether `AddFreqInfo` did anything besides adding and sorting, such as validating or merging, since that step is skipped now. The ordering of ties and NaN here is defined by the stable sort, not by whatever the exchange sort would have produced.

Tests should pin down several things. A long user-defined list must import in reasonable time and come out in ascending order. An out-of-order file must come out sorted, with equal centres in file order and NaN centres last. A file in order must read back unchanged. An import that fails after some bands, through a bad band line or an early end of file, must leave those bands in the list. The list's own shortcut sort has its own check against the full exchange sort.